The item index keeps sub-block extents for every block of a chart's items, and it allocates extent storage for every block ahead of time. This happens even when a series holds only marks and no line-to items. Large mark-only or sparse series pay for memory they never use. Extents should cover only the points of line-to items with finite coordinates, and the storage should exist only where such points exist.

Today ExtentRoom pushes a full chunk of kChunkBlocks × kSubs extents for every 4096 blocks as the list grows. FoldExtent folds in both tkLineto and tkMarkAt points through BlockExtents, and the whole-block reset in Stretch and in the append path does a plain fill_n. So every block's extents are paid for up front, and marks fill them too. I want a chunk to come into being only when the first finite line point in its range is folded. ExtentRoom then just resizes the vector of pointers, leaving them null. FoldExtent stops accepting marks, makes the chunk on demand and indexes into it directly. ClearExtents replaces the fill_n calls and skips null chunks. That is fine because a freshly made chunk is already all empty TExtent{}. I also drop kChunkBlocks to 1024 so that one stray line point costs a smaller chunk.

The contract changes, so the header comment and the one on Extents must say that extents exist only for blocks with a line point. Any caller of Extents(B) probably needs a null check, since it would add an offset to a null pointer; that still needs a look. Tests should pin down three things: mark-only data makes no chunks, marks no longer widen extents, and non-finite points are ignored.